On the Intro3 popup screen, the small-print line at the foot that lists the keys giving a pupil more time ("Keys: S slower, P pause.") is too narrow for its text. It needs to show the whole line without clipping or wrapping so pupils can read every key.

Intro3's constructor adds the key hint as info text number 6. It sits at 720, 6630, is 2760 twips wide and 330 high, and uses MS Sans Serif at 9.75 points. At that font and size the sentence probably runs a little past 2760 twips, so the end of it ("P pause.") gets cut off or pushed onto a line the 330-twip height has no room for. The fix is to widen the box to 2880. I keep the font, since the comment says this is deliberate small print, and I keep the height, since the text is one line.

Before settling on 2880, I need to check that the right edge, now 3600, still covers nothing. The sign is placed at 3600, 6570 through setSignPlace, which is right on that edge. A test or screenshot should confirm that the full text shows on one line and does not overlap the sign, and that translated strings are not clipped either.